When a test helper cannot find a named control in a window, the failure message names the window by its objectName. Most windows never set one, so the message often ends with an empty "in". It should identify the window in a way that is always filled in.

Right now findControl, when it finds nothing, calls QTest::qFail with "No control %1 of type %2 in %3". The third argument is window->objectName(), or "(no window)" when the pointer is null. Windows built in code probably leave objectName empty, so the message trails off with "in" and nothing after it. The type name already comes from T::staticMetaObject.className(), so the window's dynamic class through window->metaObject()->className() fits the same pattern. That name is never empty and says which dialog was searched. I also change the null case to plain "no window". I considered falling back to the class only when objectName is empty, but a single source is simpler and gives the same kind of text every time.

The failure still reports here.file and here.line. It still returns controlStandIn<T>(window, name) afterwards, so a missing control does not lead to a null dereference. A test should search a window with no objectName for a control it lacks. It should then check that the failure text contains the window's class name. It should also check the null-window text.